Several test sources for the kx48r21-cli command-line tool and the updater no longer match the project's formatting style. Many lines, mostly QTest data rows and long QVERIFY/QCOMPARE calls, run well past the line length the rest of the code keeps to. They are hard to read side by side and produce noise whenever someone runs the formatter over a file they touch. I want these test files brought in line with the house style so later changes show only real edits. Test behaviour, the data rows and every expected message must stay exactly as they are.

The usage test in this file builds its data table with QTest::newRow, where each row streams a QStringList of arguments and a QByteArray with the expected start of the error text, such as "kx48r21-cli update: not an IPv4 address: 10.0.0.256; usage: ". Each row sits on a single line, and most of them are far longer than the surrounding code. The range-based for loop over the four command strings in the help test, "lang FILE" through "update PROJECT_DIR --address", is also too long for one line. Nothing here is wrong in behaviour. The problem is layout only: the file drifts from the style that the formatter, probably the project's clang-format setup, would produce.

I will not hand-wrap the lines at arbitrary places. I want the result to be exactly what the formatter emits, so that re-running it is a no-op. That means accepting its choices even where they look uneven. Short rows like "lang without file" and "build without folder" stay on one line. Longer rows break after the row name and put the << operands on indented continuations, sometimes both on one line and sometimes one per line. "update unknown option" keeps its argument list on the first line and aligns the QByteArray under it. The for loop breaks after the colon and moves the initializer list onto the next line. In the other test files the same pass aligns QStringList elements into columns and splits mixed string rows so that each row ends with its message on a separate line. That looks odd, but it is the formatter's output, and fighting it would only bring the drift back.

The main edge case is not changing any literal in the process. A wrapped string that gets split or re-concatenated by hand could alter an expected message, and the test would then compare against the wrong text, either still passing or failing for the wrong reason. So I keep every string literal whole and only move line breaks between operands. The row names, column order and QStringList contents all stay identical. The related test files, covering updater transfer, the update log line and job parsing, should get the same treatment in the same pass so the whole test tree is consistent. Any other files the formatter would still change need a look as well.

No new test is needed, because behaviour does not change. The check is that the suite builds and every data row still runs with the same name and expectations. Running the formatter again over these files should then leave them untouched, which confirms the layout is the canonical one.